The driver's method for opening the tables dialog does not work. Invoking it should open the table editor, so a user can view and edit the device tables interactively. When no GUI is available, because there is no QApplication or the caller is not on its thread, it should report the same "no GUI" result code that the properties dialog reports. While the dialog is open, it must be able to call back into the driver object without hanging. Tests also need a way to replace the real dialog, just as they already can for the properties dialog.

Right now `Invoke` looks up the method and special-cases only `MethodId::ShowProperties`. Every other id goes through `Call(id)` while `FLock` is held. For the tables dialog id, that means it probably ends up in a path that doesn't open anything. Even if it did open a dialog, the dialog would hold the object's mutex. The dialog's own reads and writes through `Get` and `Invoke` would then try to take the same lock. That is most likely a deadlock if `FLock` is non-recursive, which I should check. `ShowProperties` avoids this by being dispatched before the lock is taken.

So I'm following the `ShowProperties` pattern. I'll add a private `ShowTablesDlg` that `Invoke` dispatches ahead of the `QMutexLocker`. It calls a static, test-replaceable hook if one is set. Otherwise it calls the real `ShowTablesDialog(ILedgra&)` from fmuTablesDlg.cpp, and I need to confirm that function exists with that signature. The GUI precondition is currently written inline inside `ShowProperties`: an app instance exists, it inherits QApplication, and the current thread is the app's thread. I'll move that into a shared `CanShowDialog` helper so both dialogs use the same test. The tables hook returns void, not bool. The editor has no OK/Cancel outcome, and nothing gets saved through `LedgraSettings::Save` afterwards. The only codes are 0 or `RC::NoGui`. After the dialog closes I take `FLock` and then call `Finish(code)`, because `Finish` records result state that other callers read under the lock.

Besides this file, the header needs the `TablesDialog` alias, `SetTablesDialog`, and the `ShowTablesDlg` declaration. The hook storage is a function-local static, the same as `DialogHook`. I also need to confirm that `MethodId::ShowTablesDlg` is defined and registered, so that `Ledgra::FindMethod` resolves it. Otherwise `Invoke` throws "unknown method" before it ever reaches the new branch.

Tests should cover three things. First, with a hook installed, invoking the method calls the hook exactly once, and the hook can call `Get` on the same object without blocking, which proves the lock isn't held. Second, the returned code is 0. Third, with no hook under a plain QCoreApplication, or from a non-GUI thread, the call returns `RC::NoGui`. `ShowProperties` should be checked as well, since its GUI check now goes through the shared helper.